The same sample sheet texts (ID number, dates, weekday, gender, age) are copied by hand into more than one test file, and a recording printer lives privately in the PDF test. Test inputs and helpers should come from one shared place, so the files cannot drift apart.

This benchmark file and the PDF sheet test each define a `ValidNumber` of type `DetailSheetTexts` with the same six literal strings: "811231234V", the Gregorian and Hijri dates, "Sturday", "Male", and the age text. The PDF test also declares a private `RecordingPrinterless` that counts every `SheetPrinter` call. If the sample data changes, every copy must be edited by hand, and other tests probably want the same printer double. I am moving the texts behind a shared `sampleSheetTexts()` in a new `sample_sheet.h`. I am keeping the local `ValidNumber` name so the call sites in the benchmark stay the same.

A function returning the value is better than a shared global. It avoids static-initialisation order problems, which matter because this file builds `ValidNumber` at namespace scope. I am also moving the printer double into `recording_sheet_printer.h` as `RecordingSheetPrinter`. Its counter becomes `calls`, and the PDF test's assertion changes to `noPrinter.calls`. The new headers probably still need adding to the test build targets. The existing benchmarks and PDF tests should keep their behaviour, since the input data does not change.